The new Screen Option Chain window lists candidate calls, but I can't yet take one of them into Position Analysis without retyping everything by hand. Opening a screened call should fill the analysis window with that call's details: expiry, fees, dividend and ex-dividend date, volatility, rate and return base, each written the way the user writes numbers. The day counts should run from the date the screen's quotes were taken, not from today, and the window title should show that date so it is clear the figures are historical. Without this, screening results can't be analysed reliably.

Right now the analysis form fills its inputs only from what the user types. When `inputs()` builds the `AnalysisInputs` it always sets `today` from `today_()`, so the days to expiry and to the ex-dividend date always count from the real current date. The main window is getting an `openScreenedCall` path. It types the four amounts into its own fields and then needs a way to hand the remaining inputs of a `ScreenedCall` to the analysis form. No such entry point exists yet, so I am adding a public `setCall(const AnalysisInputs&)` to the form.

The screen produces plain texts: numbers in the neutral format and dates in ISO form. I read each number with `parseNumber` under `plainSettings(4)` and rewrite it with `numberText` under the user's `settings_`, which mirrors how the main form does its own fields. An empty or unreadable number clears the field instead of leaving a stale value there. Dates go through `QDate::fromString` with `Qt::ISODate`. The expiry is applied, and its checkbox ticked, only when the date is valid. Otherwise I leave the user's expiry alone, because a missing expiry from the screen is not a reason to wipe it. The ex-dividend checkbox simply follows whether a valid date came with the call. The return base maps straight onto the combo entry.

For the as-of date I keep an `std::optional<QDate> asOf_` on the form and pass it into `in.asOf` as ISO text whenever `inputs()` runs. That way every later reanalysis, including ones after the user edits a field, keeps counting from the quote date. I don't overwrite `today` itself, because the calculation probably needs both values and should decide for itself which one governs. The title becomes "Position Analysis as of …", formatted through `shownDateText` with the user's short date pattern. If no valid as-of date arrives, `asOf_` resets and the title goes back to plain "Position Analysis". After everything is filled in I call `reanalyse()` so the figures refresh at once. It still needs a check that `AnalysisInputs` carries an `asOf` field and that the calculation honours it.

Tests should check the following:
- Plain numbers such as "1.5" appear in a comma-decimal locale as that locale writes them.
- An absent fee clears the field.
- An invalid or missing expiry leaves the existing expiry untouched.
- The ex-dividend checkbox follows whether a valid date was given.
- The title carries the formatted as-of date and reverts when the as-of date is missing.
- `inputs().asOf` matches the given date across later edits.